After zapping between channels in the player and pressing Escape, focus goes back to the grid card the player was opened from, not to the channel last watched. Focus should land on the card of whatever was playing last, so the user keeps their place in the list.

Today the list model can give an item's id from a row through itemIdAt, but nothing maps the other way. The player entry carries a title, subtitle and source, but not the id of what it plays. So when the player closes, the page below only knows the card it opened from. To fix this, the entry needs to carry the request's item id, and the player page model needs to expose it and notify on each entry change, so it follows zapping. The grid then needs a way to turn that id into a row to focus. I'll add a lookup on MediaItemListModel, invokable from QML, that does a linear find_if over m_items.

Edge cases: an empty id, or an item no longer in the list, returns -1, and the caller should then leave focus alone. The lookup is linear, which seems fine for a single call when the player closes. While I'm in the file, I'm also rewrapping a long conditional in data(). A scene test should start focused on card 0, zap to another channel, press Escape, and check that the grid's focused card is the channel last played.